Every call to key_digest, which hashes a Python string key with SHA-256, currently allocates and frees OpenSSL state behind the scenes. The function runs on hot paths where keys are checked very often, so these per-call allocations add avoidable overhead and allocator churn. Hashing a key should do no heap work for the digest itself, and the results must stay exactly the same for ASCII and non-ASCII keys.

Today key_digest strips the key, then takes one of two paths. ASCII keys are hashed straight from the string's buffer, and other keys are first encoded to UTF-8 with put_utf8. Both paths end in the one-shot EVP_Digest with the md returned by sha256(). That convenience call builds a fresh EVP_MD_CTX on every call and frees it again. As the new comment puts it, that costs two allocations and frees per check. The UTF-8 path also allocates a std::string, but that path is only for non-ASCII keys. The allocations I care about are the ones every call pays.

I plan to keep one context per thread, held in a small thread_local struct whose destructor calls EVP_MD_CTX_free. Each hash then re-initialises that context with EVP_DigestInit_ex2 and runs Update and Final. A single static context shared across threads would need locking. Thread-local storage avoids both the lock and any sharing. EVP_MD_CTX_new can fail, so a null context has to make the function return false, just as a failed digest does now. Calling EVP_DigestInit_ex2 on each use resets state left over from any earlier use, including one that failed halfway. Both branches should go through one helper so they can't drift apart. EVP_DigestInit_ex2 only exists in OpenSSL 3.0 and later, so the build's minimum OpenSSL version still needs a check. Tests should assert that digests match known SHA-256 values for ASCII, non-ASCII and empty keys, for repeated calls on one thread, and across several threads.